The write dialog stores over an occupied program slot without asking. Picking a destination that already holds a user program, or a factory slot, and pressing Write replaces it at once, and a factory program only comes back after a reset of the instrument. Writing over an existing program should first ask "Replace <ID> <name>?", with an extra warning for factory slots. Cancel should send nothing and say so. Confirming should store as before, and the reopened dialog should keep the destination and factory choice. The channel should then play the stored program, both in the editor and on the instrument.

Today the Write button in WriteSnd goes straight to the store. It sends the store-with-name SysEx for the chosen destination, waits out the read-back delay, then reads the record back and reopens the dialog with a "Stored as ID# …" status. Nothing checks whether the destination already holds something. The existing test that stores at 4097 and reads back works that way, so the dialog never stops for the user in between.

What is missing is a step between the click and the send. Before sending, the dialog has to know whether the destination is occupied. For user slots I can ask the program bank in the store whether it has a record there; the test fills slot 4300 by storing "Evening Bass" and replacing that record in the bank. For factory slots, reached with FACTORY_ID, the answer is always yes. The name comes from the store's program names and its trailing padding is trimmed. The question text is "Replace 4300 Evening Bass?". For factory slots it adds "It is a factory program: only a reset of the instrument brings it back."

A modal AlertWindow is one option, but it would block the message loop and make tests awkward. So I'll use a small question component that the dialog owns, with OK and Cancel buttons the test can click. It stays null until it is needed, and the dialog exposes it so a test can read its text and press its buttons. Cancel removes it and sets the status to "Nothing was written.". It must not start a read-back, and no store message may go out. The test checks this by pumping past the read-back delay and counting the store messages that begin with the 4300 header: only the set-up's own one should be there.

OK carries on with the existing path. After the read-back the old dialog is replaced by a new one. The new one has to keep the destination (40), the grid selection, the lit FACTORY_ID button and the status prefix. So I have to look at how the reopen hands state over. The factory toggle is probably not carried today, because nobody has needed it until now. An empty destination must skip the question and store directly, as the 4097 case shows. The dialog can also be destroyed while the question is showing, so the question has to belong to the dialog and not outlive it.

The other thing the user asked for is that after a store the channel plays what was stored. On the editor side that means the tracked channel program for channel 0 becomes the destination. On the instrument side a program change has to be sent as well. I need to check that the local model and the simulated instrument both report 4300 after a settle, and that the program change goes out after the store and not before it.

The tests should cover three things. First, cancel leaves the status "Nothing was written.", sends nothing and has no read-back. Second, a second click asks again, and OK stores "Night Bass" padded to 16 characters and moves channel 0 to 4300 in both places. Third, a factory destination shows the longer warning and keeps its settings through the read-back.